A screen copy gets its scan set by looking the stored index up in the installation's current list. If that list was edited after the screen chose its set, the copy can hold a different set than the screen, or none at all. Snapshots and project opening also need the list passed in, so behaviour doesn't depend on global config. A clone should keep exactly the screen's scan set.

Today TLedFactory::Clone saves the screen's rows to a private database and calls copy->mSettings->LoadFrom(1). TMonitorInfo::LoadFrom reads ScanSetIndex and resolves it through SetScanSetIndex, which uses the installation's list from the configuration handler. So the clone re-derives its scan set instead of copying it. If the list has changed since, the clone can differ from the original. If the list is empty, nothing is selected. TMonitorInfo::Assign has the same re-lookup.

I'll split TLedFactory::LoadFrom into a settings part and LoadProgramsFrom, and add an overload that takes the scan-set list. Clone will load with an empty list and then call a new AssignScanSet, which copies the index and the entry directly. AssignScanSet fires OnChange only when the index differs. Assign will use it too. ContentBuilder::TakeSnapshot and OpenProject get overloads that take the list. That is deliberate: a snapshot is meant to see the set as the installation holds it now. Tests should check three things. A clone keeps the original's entry after the list is edited or emptied. A snapshot uses the list it is given. A project opens using the list it is given.